Firmware updates do not work from the main view yet. The upgrade dialog can be opened, but nothing performs the exchange: whenever the background worker reaches a firmware step over USB or the network, it pauses and reports failure. I want a real firmware update to run from this view. It should pick up the chosen file, drive the link and the worker's exchanges, and report completion or a failed reconnect back to the window. Until this works, users cannot update a device's firmware from the application, even though the menu offers it.

Today the view itself acts as the firmware host. It privately inherits CFirmwareHost, passes `this` to SetFirmwareHost, and implements UsbFirmwareExchange and NetFirmwareExchange as stubs. Each stub calls IoPause with m_ioLimits.m_nLinkDownPauseMs and returns FALSE, so a worker that reaches a firmware step idles and then fails instead of spinning. CUpgradeDlg is created with no collaborator, so it has nothing to drive either.

I don't want to write the update logic inside the view, which is already large. The header already suggests a separate component: a CFirmwareUpdater in app/FirmwareUpdater.h that owns the file, the link and the worker's exchanges. The view holds it as m_firmware and registers it with SetFirmwareHost. It then drops the CFirmwareHost base, the two stub overrides and the link/FirmwareHost.h include. The updater still needs a little of the view's worker control, so I give it three callbacks: one that calls SignalIoSuspend, one that forwards to IoPause with the delay in milliseconds, and one that returns IsIoQuitting. I pass lambdas rather than the whole view, so the updater depends only on those three calls. m_firmware is declared after the dialogs, and it is initialised in declaration order after them, not right after the CLinkView base, so `*this` is only stored, not used, during construction.

The updater posts its results back as window messages. WindowProc therefore routes WM_UPDATE_DONE and WM_UPDATE_RECONNECT_FAILED to m_firmware.OnUpdateDone and m_firmware.OnUpdateReconnectFailed. CUpgradeDlg now takes the updater in its constructor. OnFirmwareUpdate clears UpdatePollActive both before opening the dialog and after it closes, so a stale poll flag cannot leak into or out of a session. The cleanup under DataLock that follows the dialog is still there. Separately, CFirmwareTransfer::Begin resets LastUpdateStep along with m_nUpdateStep, so progress restarts at zero on every update.

Tests should confirm that a worker exchange during an update now goes through the updater rather than always failing. Both new messages should reach the updater. UpdatePollActive should be zero after the dialog closes, including when it is cancelled. A second update should start with the step counters at zero. Whether quitting mid-update is handled cleanly through the IsIoQuitting callback still needs a look inside the updater.